Print jobs put their temporary files and private folders straight into $TMPDIR (or /tmp), next to whatever else lives there. Instances started from different program folders, other users and unrelated programs all share that space. When a process is killed, its leftovers stay forever because nothing can tell whose they are. Job temporaries should live in a work folder of their own for each program folder and user. Their names should show which process made them, so leftovers of dead processes can be cleared at the next start. The printer tests must follow the new location.

Today pdftemp::TempFolder reads $TMPDIR and falls back to /tmp. MakeTempFile builds a "PLMXXXXXX" template there and calls mkstemps. The printer tests check several things against the fixture's `tmp` folder, which is probably what TMPDIR is pointed at for the test:

- the office program's `-env:UserInstallation=` argument begins with FileUrl(tmp) + "/PLM"
- the document handed to it sits under tmp + "/PLM"
- HOME and TMPDIR for the child begin the same way
- `tmp` is empty after a normal run, a hung run and a failed run

The platform layer is getting a WorkFolder: "plotmill-<user id>-<number of the program folder>" inside TempFolder, private to the user. Every temporary name also gets the process id and a dash after its prefix, so RemoveLeftoverTemps can recognise files whose owner is gone. I am making pdftemp delegate to that. TempFolder returns platform::WorkFolder(), and MakeTempFile becomes platform::CreateTempFile("PLM", suffix, folder). That keeps one rule for naming and placement instead of two copies. I could have added the process id to the mkstemps template and left the folder alone. But then instances of different program folders would still share, and users would still share one directory. The process mark alone does not give that separation.

In this test file the consequence is direct. The printer's private folder now sits inside the work folder, which is a child of `tmp`, so `fs::is_empty(tmp)` can no longer hold: the work folder itself remains. Every path prefix built from `tmp` would also miss the extra level. So the expectations have to be built from platform::WorkFolder() instead: the UserInstallation URL, the document path, HOME, TMPDIR, and the three emptiness checks. The "/PLM" prefix still matches, because the new names still start with "PLM" and only then carry the process id. I don't need to spell out the pid in these prefix checks. The platform tests already pin the exact naming through TempNameOwner.

One edge case: WorkFolder falls back to TempFolder when it cannot be made or is not ours. Comparing against WorkFolder() rather than a hard-coded subfolder keeps the tests right in that case too. What the tests should pin down is this: everything the office program is given lives under the work folder, and the work folder is left empty after success, a hung run that is stopped, and each failure. Other callers of pdftemp::TempFolder, and any code that assumed $TMPDIR directly, still need a look.